The benchmark comparison helpers give skewed timings because one side's first counted calls can pay for allocator setup that the other side doesn't. I want both sides compared from an already warmed allocator, so that early measurements reflect the code under test and not one-time heap growth.

Today Compare runs one uncounted call of ours and then one of reference before the counted rounds. CompareEachFresh does the same through its timed lambda, calling prepare before each. That warm-up is meant to settle caches, but the first call still meets a cold allocator. Whichever callable runs first, here always ours, absorbs the cost of growing the heap or filling the allocator's free lists. Some of that state may carry over into the rounds, so the two sides are not on equal footing.

I plan to call a WarmAllocator helper at the top of both functions, before any per-side warm-up call. Alternatives would be adding more uncounted rounds or alternating which side goes first. Neither targets the allocator directly, and both leave the comparison open to order effects. WarmAllocator probably has to be defined in a shared helper. I still need to check that it exists or add it. A test would check that both helpers still discard exactly one warm-up call per side and record only the counted rounds.